A caller cannot take a child's stdout or stderr pipe and own it beyond the handle's lifetime. The handle's try_wait also cannot tell "still running" apart from "status cannot be asked" (for example, someone else reaped the child), so pollers may spin forever.

Today the handle keeps out_fd_ and err_fd_ and closes them in its destructor, so a caller who wants a pipe past the handle's lifetime has nothing to take. I add take_stdout and take_stderr. Each hands the fd over with std::exchange and leaves -1 behind, so the destructor's fd >= 0 check skips it. Duplicating the fd would leave two owners, so moving ownership is the cleaner fit. In spawn I also close every descriptor above stderr, so the launcher's other pipes and sockets do not leak into the child. Otherwise a straggler could hold them open.

In try_wait, the current code checks only whether waitpid returns pid_. A negative return probably falls through as "not exited". I retry on EINTR and throw last_os_error on any other failure, and I document ECHILD in the header. run_captured then has to treat that throw as the end of the child, and its final wait() yields -1 on error. A test should pin down these cases: a taken fd outlives the handle, try_wait throws after someone else reaps the child, and run_captured still returns.